The limit on how large a firmware hex file may be is not pinned down at its boundary. A file of exactly 32 MiB should still program the speaker, and one a single byte larger should be refused with "Unable to open file …" before the serial port opens and before anything is sent. Without a test, an off-by-one in this limit could go unnoticed.

The sequence tests already show that file failures come before the port is opened, and that a file which cannot be taken ends the run first. Nothing yet holds the exact size bound of 32 MiB. I want one test that runs both sides of that edge, so that moving the comparison by one byte in either direction breaks it. To get a real 32 MiB file cheaply, I write a small valid image of 20 records of 16 bytes at 0x08000000, then resize the file. The reader stops at the end-of-file record, so the trailing zeros are never parsed, and the sparse resize keeps the test fast.

For exactly 32 MiB, the last event should be Done(0, "Programming successful!"), and the emulated bootloader should count 20 writes. For 32 MiB plus one, the last event should begin with Done(2, "Unable to open file " + path). I use a prefix match because the refusal may carry more text after the path. The emulator should also have received zero bytes, which shows the refusal came before the port opened. Both sizes run in one loop with a SCOPED_TRACE, each with a fresh emulator and sink.